Probe results are passed around as plain ints tied to loose constants. Any integer can be handed to the link-error text lookup or compared against a result. Probe results should be a distinct typed set of outcomes, and the fuzz target must keep compiling and checking the same properties.

Right now checkProbeAnswer returns an int that can only be one of the kProbe* constants. LinkErrorText takes an int and is documented to give text for codes 2 through 6. The fuzz target checks that the returned code is one of the four possible answers. It also checks that LinkErrorText returns true exactly when the code is not kProbeAnswered. With everything typed as int, nothing stops an unrelated integer from being mixed in.

I'm turning the results into a scoped ProbeResult enum that keeps the same numeric values. It also adds NotPossible, for cases where no probe can be made, such as 11-bit addressing or an unknown framing. LinkErrorText now takes ProbeResult and gives false for both Answered and NotPossible. That means the fuzzer and the unit tests have to switch to the enum names. The fuzzer's assertions stay the same in meaning: only the four answer outcomes can come out of checkProbeAnswer, and only Answered yields no text. Any other callers of these values probably need a look too.